Storing a new text takes its id through the queue on one private connection and then writes the row on a second connection opened separately. It should do both on one connection of its own, still apart from the main connection's transactions. The wait for a queue turn needlessly closes and reopens the connection. The record of held queue lock files and the queue timeout setting are shared by every thread without protection. If a lock file is released twice, a descriptor now used by another file, perhaps the database, could be closed. Failure boxes should show SQLite's own error number.

Today BepaalIndex opens a private Connection on the caller's path and joins the subject's queue with SetWachtrij mode 0. It waits in waitForTurn and reserves the next value. It then leaves the queue and closes. waitForTurn always closes the connection it is given and reopens it on the same path, and closes it again when it times out. storeText calls BepaalIndex and gets a number back. It then opens yet another Connection to insert the row, and on failure reports a fixed AdoError::kProviderFailed instead of the connection's own code.

The reopening in waitForTurn does no good. SQLite reads already see what other connections committed, so a fresh open adds nothing. It also hurts. After a timeout, BepaalIndex goes on to SetWachtrij mode 1 with a connection that waitForTurn has just closed, so the cleanup statements probably fail. I will make waitForTurn open only when the connection is not open, and stop it closing on timeout. WachtOpWachtrij is the public wait, and it still drops the connection on a timeout, so its callers see the same result as before.

To let storeText take the number and write the row on one connection, I split BepaalIndex. A new entry point does the queue work on a connection the caller has already opened. BepaalIndex becomes a thin wrapper that opens its own connection, fails with the same "mdlText -> BepaalIndex" notice if it cannot, delegates, and closes. The error lambda that captured `own` becomes a small free function so both paths share it. The closing SetWachtrij call now passes false as its last argument, as the entering call does. I still need to confirm what that flag does in SetWachtrij. Probably it must not disturb a connection that stays in the caller's hands. storeText then opens one connection, reports a failed open with the BepaalIndex notice, reserves on it, and inserts `next` directly. Its insert failure uses errorNumber() so the box carries SQLite's code.

The lock bookkeeping lives in a function-static QHash with no guard. Connections now record their owning thread, so queue work may come from several threads, and a racing insert and remove could destroy a LockFile twice. That would close a descriptor number that may by then belong to the database file. I wrap the hash in a small class with a QMutex. Acquiring the file lock can block, so it happens before the mutex is taken. On release, the shared_ptr is taken out under the mutex but declared before the guard. The LockFile is therefore destroyed after the mutex is unlocked, and a slow unlock never holds up other threads. The timeout setting becomes std::atomic<int> for the same reason and is read with load() when building the deadline.

The edge cases are these. A connection passed in already open must be left open through the whole wait. A connection passed in closed must be opened, and a failed open must still produce the mdlFunctions -> WachtOpWachtrij notice. A timeout inside BepaalIndex must leave the connection open so the queue row and lock file are really released. A path that stops being a database between the main open and the private open must fail at the open, not later.

Tests should pin that last case down. A symlink is swapped to a file of garbage bytes, and BepaalIndex returns an empty value with exactly one box. That box must begin with the SQLITE_NOTADB number and its sqlite3_errstr text and end with " in mdlText -> BepaalIndex". This relies on the connection keeping its error number after a failed open closes it, which the Connection side now handles. I would also check that a stored text lands under the reserved id, and that holding and releasing queue locks from several threads leaves no lock behind.